The screen-reader tests work out their expected answers with their own copies of product logic. They have a private color formatter, search the outline by hand to find Products/Bold, and build each "id name=value" line straight from the store item under test. So they partly check the code against itself, and they repeat helpers that exist elsewhere. The expectations should be written as literal values a listener would actually hear where possible. Swatch names should be checked against the product's own color text, and item lookup should go through shared test helpers. The tests should stay short and direct.

Today the file keeps a local `Hex` that formats a COLORREF with `snprintf` as "#RRGGBB". It uses `Hex` both for the Main/TextColor value in the style-grid walk and for the swatch names in `ExpectSwatches`. In the events test, the `said` lambda takes an id and a `CExtPropertyItem`, `dynamic_cast`s it to a value, and appends `ValueActive()->Spoken()`. The first three focus events are compared against items drawn from `store->Categories()[0]->Children()`. Products/Bold is then found by walking `CExtOutlineIds` from `categories + 1` until `ItemOf` returns null. The result is checked with a `substr` trick for " Bold=checked".

My concern is that most expected strings are computed by the same code the test exercises. If `Spoken()` or the naming went wrong, `said` would produce the wrong text too, and the test would still pass. `Hex` is also a second color formatter living in a test. For the swatch list, what matters is that the accessible name equals whatever the product formats, so I compare against `ToUtf8(ColorText(color))` rather than a hand copy. That formatting probably lives in product code already, which I still need to confirm. For Main/TextColor in the walk, the comment says values are spelled out as a listener needs them, so I write the literal "#123456". That only holds if the cart fixture's main text color is 0x123456 in RGB terms, so I have to check the fixture before relying on it.

For the events test, I reshape `said` to take an id and an explicit value string, and to take the name from `ids.ItemOf(id)`. Bold's value becomes the literal "checked", and the Products category line carries an empty value. The first three focus rows still use a small `spoken(id)` helper, because those values depend on the fixture and restating them adds nothing. What those rows pin down is the id order: first child, second child, back to the first. I find Bold through a shared `Item(store, category, item)` helper in the dialog test header, which throws `std::logic_error` if the item is missing. That replaces the hand-rolled loop and the `ASSERT_NE`.

There are edge cases. `spoken` uses `static_cast` to `CExtPropertyValue`, so ids `categories + 1` and `categories + 2` must be value rows, not categories. That matches the old test's assumption that they are the first category's first two children, but a wrong id would now misbehave instead of giving an empty value. `ASSERT_GE(focus.size(), 3u)` still guards the indexed reads. The `heard` lambda now builds the line for every event before filtering. That costs a little but changes nothing. In the disconnected-objects test, the loop over an `IUnknown*` initializer list becomes three plain `Release` calls, which reads more directly and releases the same objects.

Outside this file, the dialog test header gains `Item` and includes `<stdexcept>`. The listener tool drops its own `Utf8` in favour of `mervane::ToUtf8` from framework/text.h, building an `OString` from the BSTR with `SysStringLen`. Here I drop `<cstdio>`, since nothing else uses `snprintf`.

The test should pin down several things. The first three focus events should follow the arrow keys. The last focus event should land on the Products category with an empty value. There should be exactly two value-change events, both saying Bold is "checked". There should be a single state-change event on Products for the fold. Every swatch name should equal the product's color text, and only the current color should be selected.